When an operator teaches a row, from the first panel's captured frames or the second panel's recorded ones, the row is written even if its cells would reject some of those frames. Before writing, the operator should be warned how many frames fall outside and what tolerances would hold them all. The operator can then keep the row or cancel. The threshold modes stay unaffected.

Today TeachMeanValuesToRow writes the mean values and tolerances straight into the table, and CBF_ButtonTP2Teach sends c1, c2 and ci without any check. Nothing compares the cells being taught with the frames they came from. A row can therefore be taught so tightly that the very samples behind it go unclassified. The classification logic is probably moving into TeachClassify.h. Because of that, the check can reuse Measurement and the program's own matching rather than a separate copy.

I declare one shared helper in this header, ConfirmTaughtRowHoldsFrames. It takes the row, the cells about to be written as a fixed span of kTeachValuesPerRow, the frames, calcMode, evalMode and a recorded flag so the wording can say captured or recorded. Each panel builds its own cells and frames. Panel 1 has to follow the 2D/3D cell order. Panel 2 puts in the default tolerances when teachTolerance is on. A cancel returns before anything is written. Tests should pin down that the helper returns true when every frame fits and returns true in threshold modes without asking. They should also check that the suggested tolerances really hold every frame. The empty-frame case also needs a look.